The SSH default port and authentication method are each defined in several places: the settings page, SSH session opening and the SFTP dialog. Each repeats the key name and its own fallback. The auth fallback already differs between places (translated in one, not in another). I want one definition that every reader and the settings page share, so the defaults cannot drift apart.

Today the default-session settings page builds the SSH port spin box from the literal "default/sshPort" with 22 and a 1–65535 range. It builds the auth combo from "default/sshAuth" with a hard-coded choice list and tr("密码认证") as its default. SessionOpener::openSsh reads the same key with an untranslated "密码认证" fallback and passes 22 to portOf. openSftpDialog uses getInt with 22 and LanguageManager::tr("密码认证"), and it also repeats the known-hosts path default. Nothing ties these together, so changing one default or key silently leaves the others behind.

I'll give each setting a single descriptor holding its key and fallback (and the combo choices). The page's spin and combo builders and AppSettings::get read from it. portOf still takes a string key and fallback, so I'll pass the descriptor's key and fallback to it rather than rework portOf. The key strings should probably stay as they are so stored values keep loading. The auth default needs one form; openSsh's comment says the method is recognised in any language. A test should check that with nothing stored, the page, openSsh and the SFTP dialog all resolve the same port and auth, and that a stored per-session value still takes precedence.